The remaster benchmark reports peak memory through a POSIX-only call, and it assumes Linux units. On other platforms the bench either fails to build or reports the wrong figure. Peak memory reporting should work portably, so the benchmark runs and reads correctly everywhere.

The bench has a local PeakMegabytes helper. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and a comment notes the value is in kilobytes on Linux. That ties the file to sys/resource.h, which is POSIX-only, so the build breaks on Windows. It also ties the file to Linux units: on macOS ru_maxrss is in bytes, so the same division would probably report a badly wrong number. The real need is a per-platform way to query peak resident memory, and that belongs in the platform layer, not in app code.

I'll delete the helper and the sys/resource.h include, and include platform/base/peak_memory.h in their place. That header probably needs creating, with one implementation per platform. The call sites that used PeakMegabytes still need a look to match the new function's name and units. A test should check that the reported value is positive and in megabytes.